Mapping a stored choice position to its value, and a value back to its position, is written out by hand in more than one place: the processing settings and the rotation angles in the basic rows. The copies are slightly different. I want a single shared definition that both places use, so the clamping and not-found behaviour can't drift apart.

Right now the processing settings file has its own private templates in an anonymous namespace. Lookup clamps a position into 0..N-1 with std::clamp and indexes the array. PositionOf uses std::find and returns std::nullopt when the value is missing. The basic rows file does the same work with AngleAt and AnglePosition, hand-specialised for kAngles and written slightly differently. Both files include algorithm only for this. I'll move the two templates into a shared header, choice_table.h. Each file then includes that header and drops algorithm. I'm keeping the names Lookup and PositionOf so the call sites in the settings file don't change. AngleAt and AnglePosition stay as thin one-line wrappers over the shared templates.

The edge cases have to stay exactly as they are. A position below 0 or past the end clamps to the first or last entry, and an unknown value gives nullopt. The kDirection table lists the centred choice first even though its code is 2, and the shared templates must not disturb that.

Other users of these templates still need a look, and so does whether the header pulls in optional and algorithm by itself. A test should cover the clamping at both ends, a round trip through PositionOf and back, and an unknown angle such as 45 returning nullopt.